A shortcut can currently be written larger than the reader accepts. Reading treats any shortcut file above 64 KiB as none of ours, so a desktop entry with a very long description or a very long web address is created but never recognised again, and uninstallation leaves it behind. Creating such a shortcut should fail before anything is written, with a clear message that names the shortcut and the 64 KiB limit. Shortcuts just under the limit must still be written and read back. Removing an empty shortcut folder should also stay with the folder that was judged, even if a link is swapped in afterwards.

Reading already has a bound. `MaxShortcutFileSize` is 64 × 1024, and a larger file is taken as none of ours and never read whole, so a sparse file cannot cost memory. Writing has no matching bound. `WriteEntry` opens the entry's folder and writes whatever text it is given as a replacement file. A description or address path of tens of kilobytes therefore gives a desktop entry that `GetShortcutProgram` or `GetShortcutAddress` will later refuse, and the uninstaller, which depends on recognising its own entries, will not remove it.

I want the check where the full entry text exists, at the top of `WriteEntry`, before `OpenEntryFolder` runs. That means no folder is opened and no temporary file is created when the entry is refused. Limiting each field separately is tempting, but what reading judges is the size of the whole file, and escaping can make it larger than the raw fields. Comparing `entry.size()` against the same constant keeps writing and reading in agreement. The refusal goes through `MThrowFileError` with the text: The shortcut "{path}" would be larger than 64 KiB, the most a shortcut may hold. The path is the .desktop file. I'll note this in the comments on the constant and on `CreateShortcut`.

The edge cases are the two ways to reach the size. A program shortcut can carry a huge description. A web shortcut can carry a huge address, with the description empty. Each needs a case just below the bound and one above it. I'll use 60 KiB of 'x' below, so that the escaping and the fixed keys stay under 64 KiB, and 65 KiB above, which exceeds it whatever is added. Below the bound, the entry must be created and read back equal to the target, because reading back is the whole point. Above it, the folder must hold only the "tool" file and no stray temporary. `test::NamesIn` checks this, so the test file probably needs the TempDir support header. I remove the entry between cases so they stay independent.

Separately, the test that swaps a shortcut folder for a link right after it is judged covers reads, writes and deletes, but not removing an empty shortcut folder. That operation is being added as `MFile::RemoveShortcutFolder`. It opens the folder above through `OpenEntryFolder` and removes the named folder through the held directory with `RemoveTrustedFolder`, so it should behave like the other cases. I'll add a case that removes "menu/Folder", and create an empty "Folder" in both the real menu and the other folder. The existing snapshot then shows whether the other folder's copy survived.

I also want the hook's planted link to be harder to accept. Besides renaming the menu and putting a symlink in its place, the hook will `lchown` the link to uid/gid 65534 and ignore any failure, since only some systems allow giving a link away. Every case must still succeed against the judged folder. The planted path should not be followed no matter whose it is.

The test should pin down four things. Refusal happens before any write, and the refusal message is exact. Entries under the bound round-trip. Removing an empty folder after the swap leaves the other folder's contents unchanged. The declaration of the new function in the header and its implementation go along with this.